The alignment tool describes a tile set in its own loose way: a name list, a slice count, a column count and a reference width and height. It carries these separately through the survey, the preview and the geometry check. The stitcher already describes the same thing as one acquisition and uses one layout for placement. Because of this, the tool keeps its own copies of the pitch, name-index and canvas arithmetic, and it needs legacy stitcher entry points that rebuild an acquisition from those loose pieces. The wanted result is for the tool to work from the stitcher's own description of the tiles, so that both always agree about names, sizes and seam positions.

At present the slice survey reads everything off survey_input's separate fields. It looks up a tile name by computing column times slice_count plus slice into a flat name vector. It sizes every band_keeper from input.width and input.height, and it bases the band and the coarse factor on that width and height too. survey_pairs sizes by_pair from input.columns minus one. On the driver side, run_plan holds names, slice_count and a tile_extent reference. write_preview works out the pitch itself as width minus twice the overlap and calls an old stitch_reduced that takes nine loose arguments and writes the factor back through an out parameter. That call ends in the old assemble_slice overload, which trims the names to whole columns and builds an acquisition anyway. So the stitcher's model already exists, and the tool is simply translating into and out of it.

I'll have survey_input carry a pointer to the acquisition plus the slices and limits. slice_survey then takes columns from tiles->columns(), names from tiles->tile_name(column, slice_), and the size from tiles->reference(). I keep the reference as a tile_size member. It has to be declared after columns_ and before band_, because band_ and factor_ are initialised from it and members are initialised in declaration order. I could look up reference() again at each use, but keeping one copy makes the order of initialisation clear and saves repeated calls. read_tile_size returns tile_size, and tile_extent goes away. Elsewhere, stitcher_accepts takes the acquisition and the two offsets, and stitch_reduced takes the acquisition and a mosaic_layout. The factor comes back inside a reduced_mosaic instead of through an out parameter. Seams come from layout.place(j). count_slices_of and the legacy assemble_slice overload can then be removed. I still need to check whether anything else calls them.

Some edge cases need care. The old overload trimmed any names beyond whole columns before building its acquisition. From now on, that trimming depends on the acquisition being built correctly once, when the plan is made, so I need to look at how run_plan.tiles is constructed. When there is only one column, by_pair must still resize to zero. The max(0, columns-1) guard keeps that, and estimate refuses splitnumber < 2 before the survey runs anyway. The band is still capped at the reference width, and the rule that every tile must match the reference size stays in read().

Tests should check that a survey over a small grid gives the same pair estimates as before for several slices. This confirms that tile_name's indexing matches the old column-major formula. The preview seams should fall at layout.place(j) divided by the factor, which should equal the old pitch times j for ordinary overlaps. stitcher_accepts should still refuse the same geometries as before.